On the answer-key sheet, the key-order column next to each problem number has a fixed width. When labels are wide marks such as katakana (ア) or circled numbers (①) instead of digits, the order lines overflow into the answer text. The text should always start clear of the order column, however wide the labels are.

Right now the key block puts the problem number at x = 0. The order lines from KeyOrderLines start at orderLeft, which is kNumberColumnMm past the left edge. textLeft is a fixed kKeyOrderColumnMm past orderLeft. That width was sized for digit labels, so a line built from full-width marks can be wider than the column and run into the text. Making the constant larger would push text right on every sheet, even all-digit ones. So I keep the constant as a minimum and widen the column only when a line needs it. For each order line I take numberMetrics_->horizontalAdvance plus 3 mm of gap and use the largest, never going below the constant. Measuring with numberMetrics_ assumes the order lines are drawn in the number font. That is probably true, but the drawing code needs a check.

textLeft now has to be computed after orders is built. AskKeyBlock receives orders but not textLeft, so I still need to look at whether it uses the fixed column width on its own, and fix it the same way if it does. A test should show that digit labels give exactly the old text position and that a line of wide marks moves the text to the right, past the end of the measured order text.